A search gives the window's event queue a look at every record it yields on. On systems where such a look is costly, this slows long searches for no visible gain. Looks should be spaced there, while clicks and keys are still answered well within a display frame on every system.

Today `EventQueueAdapter::Yield` tells the observer and then calls `QCoreApplication::processEvents` on every yield. Where a look is only a poll of the display connection, as on POSIX, that is cheap. On another system it probably costs enough to weigh on a loop that yields per record. The spacing is a property of the system, not of the search, so it belongs behind the platform interface beside `WindowFontFamily`. POSIX returns zero, so it keeps looking on every turn. I will gate the look on elapsed time rather than on a count of yields, because records differ in cost and a count gives no bound in time. A small turns helper, built from a spacing and an injectable clock, decides when a look is due. The adapter gets a second constructor so tests can supply a fake clock.

The observer must still hear every yield, because callers count yields. That breaks the bench: it measured gaps and click latency from the observer. It now has to time looks from the dispatcher's `awake` signal. It should also time a click until the run is back with the header sort taken. The turns helper needs a test with a fake clock that covers zero spacing and the boundary where a look becomes due. A window test should post a press and release on Stop mid-run and check that the run ends early with a consistent status, whatever the system's spacing.